Loading text assets is fragile in several ways. If a directory, named pipe or device sits where a shader source or font width table is expected, the file is opened blindly. Reading it can hang, throw, or read without end, where it should fail like a missing file. Nothing limits how large a text asset may be. Log titles paste asset names in full, so a huge name produces a huge log line. The font width table also accepts any value without checking it against the texture. Each of these cases should become an ordinary, logged load failure with short log lines.

At present `File::readText` builds a `std::ifstream` on the native path and, if the stream opened, drains it with `istreambuf_iterator`. It then strips characters as it copies into `result`. Opening only proves that something exists at that path. A directory can open and then fail or throw on read. A FIFO blocks until a writer appears, and a device may never end. Nothing bounds the size either, so a very large file is read completely into memory. Shader loading goes through `readSource` and font loading reads the `.ini`, and both rely on `readText` returning an empty string for "could not read". So the fix belongs in `readText`: any non-regular file, or one over a size limit, should produce that same empty result.

I will read through a shared helper, `Tool::readRegularFile`. It checks that the target is a regular file and applies a maximum size, so the same rule can serve the profile scanner, which has the same FIFO problem. It reports failure through its return value and fills `text` only on success. Text assets here are shader sources and width tables, so a cap of 64 MiB is far above anything real and still bounds memory. I keep the post-processing loop in `readText` as it is. Only the way the bytes are obtained changes.

The log helpers currently take a finished title such as "loading Mesh " + asset.file. That repeats the whole name however long it is. I will split them into an action and a name, and pass the name through `Tool::logExcerpt` so the title stays bounded. A short name will still read exactly like "loading Image foo", so the existing titles keep their form. Every call site in this file changes accordingly, including the shader's "loading first Shader " and the font ini error. `ShaderLoader`'s "couldn't open" message needs the same excerpt, or a long path would come through there instead.

The width table parsing moves out of this file into `readFontWidths`. It takes the text, the texture width and the ini name, and returns all 256 widths. Under the current code a value larger than a glyph cell still becomes a width, so a table with 255 on a 512-pixel texture yields nearly half the texture. The new reader probably needs to reject such values, and the test values change to stay within a cell. It must also return the full-cell default for every entry it does not set. That default must apply when there is no texture or no text, because `loadFont` now assigns all 256 entries unconditionally rather than only the parsed prefix. I should confirm that `glyphs` has at least 256 entries. With this move the local parser and its includes (`<charconv>`, `<cctype>`, `<vector>`, `<fstream>`, `<iterator>`) go away.

Edge cases I want handled. An empty but regular ini file still yields an empty string and logs "loading Font ini". A directory at the ini path must also log that and still register the font with default widths. A directory at the shader path should produce the `ShaderLoader` error followed by "loading first Shader default". None of these may raise an exception.

Tests should pin several things. First, a directory at `shaders/default.vert` makes `readText` return "". Second, the shader and font loads log exactly three errors with those titles, and glyph 0 of "Arial" keeps 0.0625. Third, loading an image and a shader with a 50 MiB name keeps every title plus message under 4096 characters. That error title should equal "loading Image " followed by the excerpt. Fourth, the width table test uses in-cell values and checks 8/512 and 31/512.